When the connection to the PostgreSQL server drops while the device log is being written, the store reports the error as an ordinary statement failure. That error often carries empty driver text, and the server's own reason for ending the session is lost. A dropped connection should be reported as an unreachable server, with the server's last warning included. A full message stored per record should also stay full and not be shortened to the length shown on screen.

Right now ServerLogStore turns every QSqlError into a store error through the free functions serverError and serverErrorText. It does this in failed(), lockHolder() and commitBatch(). Those functions only see the QSqlError. They cannot tell that libpq has already marked the connection bad, and they cannot see a FATAL or WARNING notice the server sent before it closed the session. So a broken link shows up as a generic error, when it should have Unreachable kind and say why. ServerConnection now has error(QSqlError), which checks PQstatus on the live handle. When the connection is lost, it sets the kind to Unreachable and puts the last serious notice in front of the text, unless the text already contains it. I call that in all three places and do not patch the free functions, because only the connection holds the handle and the notices. I also make sure commitBatch still uses connection.error before its isOpen check and rollback.

messageOf should use wholeMessage, not shownMessage. shownMessage probably cuts the caption and message to display limits, and that must not happen to stored text. Tests should cover three things: a statement failure on a live connection keeps its kind, a killed backend gives Unreachable with the notice prefixed only once, and long messages are stored whole.